In tagged PDF output, an element begun inside an artifact, such as a paragraph wrapped around a running head, gets its own place in the structure tree, and its text becomes tagged content. Anything inside an artifact should stay part of that artifact.

Today `TPdfPagePlayer::BeginStructure` always calls `resources_.BeginStructure` and pushes a non-artifact mark with a fresh serial, even when an artifact mark is open further down `marks_`. Text drawn inside that element is then marked as structure content instead of as the pagination artifact. I could skip such elements and push nothing, but then the matching `EndStructure` would see the artifact's mark on top and end up out of step with the painter's nesting.

Instead, when an artifact is open, I push a mark that copies that artifact's `Serial` and `Kind`, has `Artifact` set, and carries a new `Structure` flag, so it keeps the same marked-content run. `EndStructure` has to pop only structure-begun marks and call `resources_.EndStructure` only for real ones. `EndArtifact` must not pop such a mark. `Finish` must skip ending structure for it. The test should wrap the running head in a "P" element inside the artifact and check that the structure tree still reads back in order, with no element for the running head.